The chart wheel marks some lines in each house's list: the Ascendant and retrograde planets get their own treatment. It decides which lines these are by reading the label text, so it only works when the labels are in English. A German chart writes "AC" and "Merkur (R)", and those lines lose their marks. An English word that turns up in a list would also be marked even when the chart does not call for it. Marks should come from the chart itself, whatever the language. While in this area, the precise-positions caption should read "Swiss Ephemeris series", and the presentation fields should get plain names instead of the old label-style ones.

Right now `ChartScreen::showChart` passes only a string and a sign picture number to the wheel for each house, `shown.lblNatal[slot]` and `shown.imgSign[slot]`. That string is built in `presentChart` by joining line breaks and translated labels. The wheel receives nothing but that text for the list. Any Ascendant or retrograde styling therefore has to be worked out from the words, and the wording changes with `Language`. That is why a German list does not get its marks. The new wheel test pins down the behaviour I want: a German list marks Plain, Retrograde and Ascendant because it is told to. An English list whose marks are never set shows only Plain lines, even though it contains "Asc" and "Mercury (R) ".

The chart already knows which body sits on each line, so I will carry that through instead of parsing text. In `presentChart`, each time a body's label goes into a sign's list, I also push that `Body` into a per-sign vector. This covers Sun to Saturn in order and then the Ascendant. I rotate those vectors into wheel order alongside the texts, so `natalBodies[k]` lists the bodies of `natalLists[k]` one per line, in the same order. In `showChart` I turn each body into a `ChartWheel::LineMark`. The Ascendant becomes Ascendant, a body with `chart.retrograde[body]` set becomes Retrograde, and anything else is Plain. I pass these through a new `setNatalMarks` call. Checking the Ascendant first keeps it from being read as a planet. Uranus, Neptune and Pluto are still left out of both the texts and the bodies, so line counts match.

The field rename (`sunSignName`, `moonSignName`, `ascendantSignName`, `birthDate`, `birthTime`, `latitude`, `longitude`, `natalLists`, `signPictures`) touches the struct, `presentChart`, this screen and the presentation tests. It does not change behaviour. The existing guards stay as they are: an empty sun or Ascendant sign name leaves its label unchanged, and a zero picture number skips `setSignPicture`. The precise-positions caption changes to "Precise positions (Swiss Ephemeris series)", and it still goes through `tr`, so translations will need updating.

The wheel still has to apply stored marks to `natalLayout` lines, and it must default to Plain when no marks are given or when there are fewer marks than lines. That part of the wheel needs a look. Tests should cover three things: the existing presentation expectations under the new names, the wheel test for marks set in the chart versus marks absent, and ideally a presentation check that `natalBodies[0]` for the Leo chart holds Sun, Moon, Ascendant in that order.